The emulator's bus configuration is called a "spec" throughout the code: BusSpec, NodeSpec, ParseBusSpec, the spec member on every node, and the helper that reads the FWEMU_BUS file. That word is confusing here because the same code also deals with real specifications, such as the AV/C spec ID in the config ROM. What it holds is a description of the emulated bus as the user wrote it, and the tests already call it that. The names should say so consistently across parser, node factory, bus and tests. Behaviour, file format and the FWEMU_BUS variable stay unchanged.

Today the bus singleton is built in Bus::Get. SpecFromEnvironment reads the file named by FWEMU_BUS and parses it with ParseBusSpec into a BusSpec. That BusSpec goes to the Bus constructor, which calls MakeNode on each NodeSpec, adds one local node per port, and builds each port's order list from node->spec.port. After that the node's spec member is consulted in many places: DoWrite hands spec.faults to the AV/C unit, DeliverFcp and RunTransmitter filter handles by spec.port, Plug and Unplug pick the port and the broadcast bit from it, Find matches on spec.name, and InjectEintr reads spec.faults.eintrEvery.

The problem is only naming. "Spec" sits right next to kAvcSpecId in the node factory, where it means a real standard. The test that exercises the parser is already named BusDescriptions. I want one word for "what the user asked the bus to look like", and "description" fits. So BusSpec becomes BusDescription, NodeSpec becomes NodeDescription, ParseBusSpec becomes ParseBusDescription, the Node member spec becomes desc, and local variables follow.

ApplyFaultSpec gets the same treatment. It applies the fault words from a node line, so ApplyFaultWords names it better. I could leave the type names alone and rename only the member. But then the type and field would disagree, and a half rename is worse than none. A type alias for the old names might ease the move, but this is all internal to the emulator, so a clean rename is simpler and avoids two names for one thing.

This has to be a pure rename. The environment variable FWEMU_BUS keeps its name because users set it. The text format, the parse rules, the default node names like camcorder1 and local0, and the stderr message in Bus::Get all stay the same. Every use of node->spec must change in the same step, because leaving one behind will not compile. The same holds for the header declaring Node, BusDescription and the parser. I still need to check those headers, and any other file that touches spec, such as an AV/C helper or control code that looks nodes up. A grep for "Spec" and "spec." across the emulator should find them.

One edge case is the lambda capture in Plug, which copies the port number by value. Renaming its source to node->desc.port changes nothing about lifetime. The local description built for each port in the constructor only changes its type name. The RomFor and MakeNode parameters also become desc, with identical field reads. No comparison or bound changes anywhere.

For tests, the existing parser test only needs its helper struct and calls renamed, to DescriptionCase, BusDescription and ParseBusDescription. Its cases should pass unchanged, and that is the real check that behaviour is intact. Those cases cover the first node's name, the pacing values fast and x8, repeat=360, the unplugged and nobroadcast flags, and distinct GUIDs. Any bus-level tests that use Find, plugging or fault injection should also keep passing without edits beyond the names.